Today the TimeSync command runs sudo date -s with any argument made of date characters, so a datagram can set the gateway clock to 1970 or to a time before the software even existed. It should refuse any text it cannot place as a date, or that lies before the program's build time, and it should let the host veto clock changes, for example while NTP is in charge. Bytes from the network are also logged raw, so a newline or terminal escape can fake or garble log lines. Finally, the current-date helper should follow a TZ change.

Right now an unrecognised command is echoed into the log exactly as received, followed by ", len = N". A command name that contains "\ngwcfgd: OK\n" therefore splits into what looks like a daemon line of its own, and bytes such as ESC [2J or a carriage return act on whatever terminal shows the log. TimeSync checks only that its argument is made of date characters; the test that lists rejected texts covers shell characters, control bytes and non-ASCII. If the argument passes that check, the handler runs sudo date -s with it and logs "[TimeSync]sudo date -s \"...\" > /dev/null". So "@0" or "19700101 00:00:00" is run as given.

For the log, every byte that is not printable ASCII will be written as \xNN with uppercase hex. Printable bytes stay as they are, and that includes a literal backslash. So "a\x0Ab" as typed text appears unchanged, and only the real newline shows up escaped. The ", len = N" suffix still counts the raw bytes: the escaped DEL and UTF-8 case reports 6, and the forged line reports 12. The daemon's own log_line follows the same rule for the text it writes.

For TimeSync, I could let date itself validate the text with --debug or -d. But that still asks date to interpret free text, and relative words like "yesterday" or "-1 year" would pass. I would rather parse a closed set of forms in the handler and turn each into a time_t. The forms are @seconds with an optional fraction, the compact YYYYMMDD with hh:mm:ss or hhmm, ISO with T or space and an optional Z or two-digit offset, slashes with the year first, month/day/year (a two-digit year read as 69 → 1969, the way date reads it), and month names with an optional weekday and am/pm. A time alone means today, taken from time(). Anything else the handler refuses with "the argument is not a date text this gateway can check". That covers Feb 30, hour 24, "20991207T0905", a bare weekday, trailing extra numbers, a one-digit offset hour, and "@4102444800 x". A text without a zone is local time, just as date -s reads it. The placed time is compared against GW_BUILD_TIME, which the build probably has to define. A time before it is refused with the build time printed as "%Y%m%d %H:%M:%S UTC".

Once all of that passes, the host's gate is asked, and it is asked once only. If it returns a reason, the handler logs "[TimeSync]refused: <reason>; nothing was run" and runs nothing. The gate is set through set_timesync_gate, and a null gate means every such command runs. In every case the closing "TimeSync, len = 8" line stays.

get_current_datetime must read TZ again on each call, so it probably needs a tzset inside it. The test changes TZ to <+0530>-5:30 without calling tzset and expects 14:35:03.

On the test side, the existing TimeSync tests used 2026 dates, and the build time will pass those. They move to 2099. The field-width test used twenty '7's, which nothing can place as a date, so it now uses "2099-12-07T09:05:03Z", and an assert checks that this string is 20 bytes. "12/07/2026 9.05" turns into "12/07/2099 9:05:03.5". The floor tests fix TZ to UTC and set g_fake_now a month after the build, which keeps it within a 32-bit time_t. They pin down the boundary, where exactly the build second runs and one second earlier is refused. They check that a zone 14 hours ahead moves that boundary, that the refusal text is exact, and that the gate is never consulted for "@0", "1;reboot" or "soon".